AddCollision runs for every touching point in every physics step, and recording each contact currently costs more than it should. Collision recording in this hot path needs to be cheaper, while the stored bodies, position, normal and speed stay exactly as they are today.

Today PhysicsDriver::AddCollision grows the per-thread collision list if needed, takes the next CollisionInfo slot, and fills it with the two bodies, the speed and whole-object assignments for position and normal. Because this runs for every touching point in a step, anything extra that Vec3 assignment does, such as copying object header data, adds up. A record only ever reads x, y and z, so per-component copies are all it needs. I keep Vec3's assignment operator as it is, because other code probably relies on it, and make the narrower copy only here in the hot path.

The edge case is Vec3 holding anything beyond x, y and z that some reader of CollisionInfo does use. That needs a look before I rely on it. A test should fill several contacts across threads and check that the bodies, the exact position and normal components and the speed come back unchanged, including when the list grows.